The app-ID registry turns every failed value write into a generic EIO, so callers never learn the real cause, such as a missing folder or a permission problem. It also reads values with no size limit. Writes should return the actual errno and set the value file's permissions exactly. Reads should refuse oversized values.

Today AppIdRegistry::SetValue calls ReplaceFileAtomic inside a try block and maps any std::exception to EIO. That discards the errno from whichever step failed, and whatever mode an older value file had is probably kept. ReadValue calls ReadFileBytes, which reads the whole file however large it is. The cert store and the service managers move to a shared platform replace primitive that returns a ReplaceFailure carrying the failed step and its errno instead of throwing. I use the same primitive here so behaviour matches across callers. I pass ReplaceMode::Exact, so a value file ends up 0644 even if an older copy had a different mode. I return failure.error, falling back to EIO when the error is zero, so callers never get a silent 0 on failure.

For reads I use ReadWholeFile with a 4096-byte cap, so an oversized file fails like any unreadable one and reports EIO. I also change the includes from common/ to platform/. Tests should check that SetValue into a missing key folder returns the real errno rather than EIO, that an existing value's mode is reset to 0644, and that a value over 4096 bytes reads back as EIO while one of exactly 4096 bytes succeeds.